The library can decipher a stream, but it has no way to encipher one. Enciphering lives only as hand-written loops: one in the test helpers and one in the tool that generates test texts. I want the library to encipher a whole input stream with the same key order. It should read only the letters, uppercase them, and write the ciphertext in the usual layout: groups of five letters, ten groups to a line, with every line ended. This matters because users need both directions, and the tests and the generator should check against the real code, not their own copies.

Today the file has `decipher_stream`, which reads letters through `read_letters` into a caller's buffer and runs the block loop. There is no matching path for enciphering. The column-reading rule exists twice outside the library. The test helper `encipher` walks each block and, for each rank, takes the present cells of column `order[rank]` from the top, masking them to uppercase. The generator does the same walk on its own. I want a single core function that both can call: one that enciphers a run of letters block by block into a caller's array. I will make the test helper and the generator call it, and declare it in the header. That is better than promoting the test helper as it stands, because the stream loop needs to write into buffers, not build a new byte string each time.

The stream function works in two steps. First it rounds the buffer down to whole blocks, so every read except the last ends on a block boundary and no block is split across two reads. It asserts that at least one block fits. Second, the layout: a running count of letters written must carry over between reads. That way groups and lines continue across buffer edges, and a space or newline goes in before each new group, never at the start. The text buffer needs room for one separator per group plus a final newline. The last read is the one that returns less than capacity. If the input length is an exact multiple of capacity, that read comes back empty and only the closing newline is written. Empty input must produce no output at all, not even a lone newline. Read and write errors map to the existing `stream_fault` values.

For the test, I will write the expected output the obvious way: one letter at a time, a separator before every fifth letter, a newline at each fiftieth, and a final newline if there is any text. Then I compare that against the stream output for many key sizes, text lengths and buffer sizes, with the plaintext sprinkled with non-letters.